The wineserver lock checks still need to turn away more folders and files that are not wholly this user's. A server folder or root folder that its group can open, a lock file owned by another user, and a "wineserver" name file in the prefix owned by another user should all be refused. In the last case, the lock attempt should come back uncertain with a reason naming the file and its owner, and the server folders should not lead into the folder that file names. Otherwise the tool could take a lock, or look for a running server, in a place someone else controls.

The existing refusal test walks through a table of setups, each of which makes the root or the server folder unfit. So far it covers a server folder that others may enter and a root owned by another user, and for each it expects the lock to be refused and nothing to be written elsewhere. Access through the group is not covered, and neither is a lock file that another user owns inside an otherwise correct folder. I add three rows: a server folder with group execute, a root with group read and execute added, and a lock file given to uid 65534 inside an owner-only server folder. The loop and the cleanup after it stay the same.

The name file is a different case. The prefix's "wineserver" file names the folder where the server lives, and both the lock and ServerDirs follow it. Since the prefix belongs to us, only root could place another user's file there. The file is not a folder under the root, so it needs its own test instead of a row in the table. In that test I build the name folder with NameFolder(), chown the name file to 65534, and expect Acquire to return Outcome::Uncertain with the reason "use <prefix>/wineserver: owned by user 65534, not by this user". I then check that no directory from ServerDirs has that named folder as its parent, because the lock and server discovery must agree about which places they trust.

The cases of another user's lock and name file need a second user, so each test skips unless it runs as root, in line with the existing tests. The lock code probably needs an owner check on the name file and on the lock file, and a group-permission check on both folders. The exact reason text is something I still have to match in the code.